In an optimised build with GCC 12, the messages about a length the reader cannot take set off overlap warnings. These are false alarms, but they clutter the build and can break builds that treat warnings as errors. The number reader and the bench measurement have the same problem, and each of them spells the shape "noun, quoted text, fault: advice." out again in its own way. I want the build to be quiet, and I want every rejected text to be described in one consistent wording.

Today the length reader builds each of its error messages by chaining std::string with "+". It starts from field_noun(field_), adds quoted_for_message(text_) except for the empty text, then the fault, then ": ", then forms, then ".". This happens for the empty text, for a length too large to be finite, in fail_form, and when a part is too large or too small. GCC 12 at -O3 wrongly reports overlap in chains like these. The number reader and read_positive in the measurement code use the same chains and the same shape, so I fix the shape in one place and not in three.

I am adding text_message to the internal header that these readers already share, beside trim_blanks. It appends the pieces one at a time, which avoids the warning, and it takes a joint that defaults to ": ". It leaves out the quoted text when that text is empty. The empty case here passes the trimmed rest, which is empty, so the result is still "The … is empty: forms." with no stray quotes. For the too-large and too-small case I pick a whole fault string with the conditional instead of splicing "large" or "small" into the middle of a sentence, so each fault stays readable as one phrase. After this the file probably no longer needs the utf header that it included for quoting, so I drop that include.

Tests should pin the exact texts of these messages: empty input without quotes, a form the reader does not recognise, overflow of the total, and a too-large or too-small part. Each should end in a single full stop.